StoreReads::closeFile and StoreReads::stop each carry their own identical copy of the logic that closes the connection on the reads' thread and waits for it. Both should share one routine, so the two paths cannot drift apart and stop still learns whether the thread had already ended.

Right now closeFile posts a lambda to the reads' thread. The lambda closes m_connection, clears m_path and releases a QSemaphore, and closeFile blocks on acquire. If post fails, closeFile simply returns. stop repeats the same block word for word, and it also relies on the failure case: when post returns false the thread has ended, and stop returns early instead of carrying on with the context teardown under m_mutex. I am moving the shared block into one private helper, closeOnItsThread, which returns false when post fails and true once the close has run. closeFile calls it and ignores the result. stop uses the result to return early. I prefer this to having stop call closeFile, because closeFile returns nothing and stop would lose the signal it depends on.

The helper needs a declaration in the header, with a comment saying it waits and what false means. Behaviour stays the same, so the existing close and stop tests should still pass. The test file is also factoring its duplicated eight-message setup into keepEightMegabytesOfMessages.